Class flags on variables and methods, and qualifications on menu items, are each stored as a map from code to bool. That costs an allocation per entry and makes every copy of a catalogue object slow. The public getPutFlags accessor exposes that map directly. I want a compact representation that still remembers which codes were put and which are true. It should be cheap to copy and move, and callers should be able to ask whether a code was put at all.

Today CDDVariableClass, CDDMethodClass and CDDMenuItem each hold a std::map<int, bool>. Their out-of-line getters do a find and return true only when the code is present and its stored value is true. The map is node-based, so each put of a new code allocates. Copying the catalogue templates copies those nodes too. getPutFlags also ties callers to the map type. The enum codes are small integers, so two bit masks are enough: one for codes that were put and one for codes that are true. I will move that into a shared flags type in its own header rather than repeat the bit logic in three classes. Once the getters are one-line calls on that type, they belong inline in the headers, and the definitions in this source file go away. The headers then no longer need <map>, so any code that relied on that include probably needs a look.

The edge case that matters is a code put true and later put false. It must read as not set but still count as put, which is why there are two masks and not one. I am also defaulting noexcept move operations so that vectors of these objects relocate by moving. The tests that walk getPutFlags have to loop over the codes instead. One test should check that a template has all 19 flags put, as a mask of the low 19 bits. Another should cover the put-false-after-true case.